The test label set has only shipping, product and ramp labels. None of them exercises printing a label that lies across, wider than long. We need a 6 x 4 in black-only shipping label, kept out of the standard set. With it we can check that a landscape page on a printer whose labels stand upright comes out turned correctly, with its Code 128 and QR still readable.

Today LabelSet() returns Shipping(), Product() and Ramp(), all built from the same helpers: AddFrame, Text, AddCode128 and AddQr. Rendering is gaining a turn step (TurnFor picks a quarter turn when wide content meets a tall label, or the reverse). Wider print heads are also coming, with 6 in drivers. Nothing in the fixtures yet has content wider than it is long to drive that path. I'll add a separate WideShipping() that is 432 x 288, which is 6 x 4 in at 72 per inch. It is black and white, with a frame, address text, a Code 128 running along its width and a QR at the right. I keep it out of LabelSet() so the existing per-set outputs and PDF pages stay as they are.

The header needs a declaration saying it is not one of the set. A test should pin down two cases. First, this label on an upright 4 in label with orientation left to automatic gets turned counter-clockwise. Second, its bars stay one module per whole dot after turning. Probably also check that an explicit portrait request prints it upright and clipped.